Several pty-based session test suites each carry their own copy of the same setup. Each copy has a pty peer, calculator state, scripted UI bridge, link and session, plus the Packet, kAck/kNak constants and a thread that plays the calculator. The copies drift and make every new test file heavier. The packet tests should share one common setup and keep behaving exactly as they do now.

Today PacketTest builds its whole world itself. It owns a PtyPeer, CalculatorState, ScriptedUiBridge, CommLink and TXModemServer. It opens the port on the peer's slave path at 9600, sets PortName and Speed, and runs the calculator side on a std::thread through PlayCalculator, with Join and a destructor that joins. It also defines kAck, kNak and a Packet helper built on OneByteSum. The line-failure tests carry a near-identical copy, with kCan and an AwaitByte helper on top. The duplication is the need. I am moving all of this into one shared fixture, PtyCalculatorTest, reached through session/PtyCalculator.h, and deriving PacketTest from it.

The only thing left that is local to this suite is the OnStatus hook, which records status text into ui. I keep it in the derived constructor. It runs after the base has built the members and opened the port, so the order of setup is unchanged. I could keep a thin per-file helper instead, but that only moves the copy around. The shared base has to provide peer, state, ui, link, session, the calculator thread, PlayCalculator, Join and the join in its destructor, together with kAck, kNak and Packet, because the tests here still use those names. I need to check that nothing else in this file relied on the removed includes, such as Ticks.h, which stays. The existing tests should pass unchanged and pin down the big-endian length, the data and the sum on the wire.